The Gauss-Newton normal-equation accumulation in the matching solvers is a hot inner loop, and its SSE2 form does more work than the arithmetic needs. Each pixel is split apart with unpack shuffles, some register lanes carry products that are thrown away, and the data is walked in two passes. I want this accumulation to be cheaper. Results may shift by ordinary rounding, far below anything the solvers test, but SSE2 and non-SSE2 builds must still agree bit for bit. I also want a test that checks the sums against a plain pixel-by-pixel reference for both odd and even pixel counts.

Right now `NormalEquations::accumulate` adds the 21 upper-triangle entries of H and the 6 entries of b into `upper` and `rhs`, summing each one pixel by pixel in subset order. The SSE2 path keeps the strict order by putting two entries of one row of H into each register. To do that it loads two pixels per parameter, then unpacks and broadcasts them to form the pixel-k and pixel-k+1 pairs. It covers the data in two passes so the accumulators stay in registers. The lower entries (1,0), (3,2) and (5,4) are computed and then dropped. The scalar path is a plain double loop. Both paths do the same operations in the same order, which is why they match bit for bit.

The cost comes from keeping that strict order. Two SSE2 lanes can only work on two different entries at the same pixel, so every pixel needs shuffles. A more natural layout puts two adjacent pixels of the same entry in one register. Then both operands come straight from `_mm_loadu_pd` on the two columns, there is one multiply and one add per entry per two pixels, and no lanes are wasted. The price is that each sum becomes an even-pixel partial sum plus an odd-pixel partial sum, added at the end. That regrouping changes each entry only at rounding level, around 1e-16 relative.

So I treat r as a seventh column and list each wanted product as an (i, j) pair, with j == 6 meaning a b entry. I split the 27 pairs into three groups of 8, 9 and 10. That keeps each group's accumulators, plus the loads, within the SSE2 register file, even though the data is now read three times instead of twice. A small `slot(i, j)` helper maps each pair to its place in `upper` or `rhs`, and a templated `sum_products` handles one group. Regrouping the sums is the only way to remove the shuffles. Keeping strict order would keep the unpacks.

The scalar fallback has to perform exactly the same operations, or the bit-for-bit promise breaks. It keeps separate `even` and `odd` arrays and combines them as even + odd. For an odd n, the SSE2 path loads the last pixel with `_mm_load_sd`, whose upper lane is zero. So the even lane gains the last product and the odd lane gains 0 * 0. The scalar path must add 0.0 to `odd` explicitly: a -0.0 partial sum becomes +0.0 under that add, and skipping it could change a zero's sign. n = 0 simply leaves every entry zero. Once `private` helpers are added, I move `solve` out of the class as an inline definition, with its body unchanged.

There is one semantic change. `accumulate` now assigns its entries instead of adding to them. I need to check every caller to confirm it builds a fresh `NormalEquations` for each iteration and never calls `accumulate` twice expecting the results to add up. If any caller does, it needs adjusting.

The test should feed random columns to `accumulate` and compare every `upper` and `rhs` entry with a plain in-order sum. The tolerance should be relative to the sum of absolute products, around 1e-13 times that scale, so it allows for the regrouping. The counts should include 1, 2, a small odd count, and a realistic subset size in both odd and even forms, so the tail handling is exercised. The test should be built against the scalar form of the header, probably by defining the kernel-selection macro before including it, since the library itself runs the SSE2 form.